On the WinUSB device, starting a read with a transfer object that is still queued, such as a second `read` on the same slot before the first has ended, has no defined result. It could disturb the pending operation, start a second pipe read, or leave the second caller without an answer. The wanted behaviour: the second start is refused at once, on the caller's own thread, as a failure with zero length. The queued read carries on untouched and completes normally to its original starter, with its data in its own buffer. Callers need a prompt, unambiguous answer, and the in-flight transfer must stay intact.

A transfer object is being reused for a second `read` while its first operation is still outstanding. I don't want to assume what the device does with that today. It probably treats the slot as free, so it may overwrite the buffer, length or callback the pending operation depends on, or queue another WinUSB read on the pipe. Either way the first starter's completion or data could be corrupted. The fix is to check, at the start of the request, whether the transfer is already in flight, and to reject it there before touching any of its state.

The refusal has to reach the second caller without going through the slot, because the slot belongs to the operation still running. So the failure callback should receive a transfer that is not `rig.transfers[0]`, with `kFailed` and a length of 0. It should also fire synchronously on the calling thread, not later from the completion thread. I could fail the request silently or return an error code instead, but the existing API reports everything through the recorder callback, and an immediate callback fits that. Firing it while the caller holds the environment lock needs care: the callback must not reenter anything that takes that lock. That probably needs a look in the device code.

The test should pin down several things. The refused recorder gets exactly one call, on `GetCurrentThreadId()`, with the error and length above. Afterwards `outstandingTransfers()` is still 1, the simulator has seen only one `SIM_EP_READ_PIPE` call, and the original recorder has not fired. Then an injected packet completes the first read to its own recorder, with `kDone`, the packet length, and the bytes in `first`. The refused count stays at one, and outstanding transfers drop to zero.